The vehicle model still uses placeholder names for several fields. CFahrzeug has m_strText2, m_strText3 and m_strText4. Other records have similar names, such as m_dWert3 and m_nWert1. Anyone reading the serialization code or the tests cannot tell what these fields hold, so the persistence code is hard to review and easy to get wrong. The fields should have names that say what they hold, such as the registration text and the additional text slots. The stored file layout must not change at all: existing files have to read back exactly as they do today.

The first-version vehicle record writes its fields in a fixed order. After the first axle, CFahrzeug::Write emits m_strText2, then the two minimum-share integers and the remaining three axles. Next come the extra loads and the cargo lists, and finally m_strText3 and m_strText4. Read mirrors that order exactly. The names carry no meaning. The second string sits next to the vehicle data and is the plate, so it becomes m_strKennzeichen. The last two are interchangeable spare texts, so they become a two-element array, m_strWeitereTexte.

I could give the last two strings separate descriptive names. I don't know a distinct purpose for them, though, and an array admits that honestly. It also matches how CZurrschiene groups its spare doubles in m_dWeitereWerte. The key constraint is that only the names move. Write and Read must keep the same sequence, so each field lands at the same byte position. Index 0 replaces m_strText3 and index 1 replaces m_strText4, and they must not be swapped.

The rename spreads beyond this file. The constructor in the CFahrzeug implementation clears these strings and has to use the new members. The header declares them. The lashing-records test sets and checks them. The same cleanup touches CZusLast::m_d1, which becomes m_dPosition, the Zurrpunkt height, CZurrschiene's spare values and CWizardParams' reserve friction. Those files need a look to confirm every use is updated.

While I'm in the serialization file, I'll put the SLadung include in alphabetical order. That has no effect on behaviour. The existing round-trip test is the right guard. It fills every field of a first-version vehicle, writes it, reads it back and compares the values, including the "drei" and "vier" texts in their slots. For CZurrschiene it compares exact bytes. If these tests pass unchanged, apart from the renamed members, then the format is preserved.